The demonstration station table for the network trainer currently comes only from the INMET rainfall normals. Its EI30 targets come from the Campinas equation applied outside its area, and no real measurement goes into it. I want the table to use a rainfall-to-EI30 conversion calibrated on the pluviograph studies, and to include the measured towns themselves with their published erosivity. The tool should take the folder of station sources and the data folder rather than two single files. It should report the fitted conversion so the table's basis can be checked.

Right now main takes a normals CSV and the altitude grid file. It reads the grid into a TMatriz through ArquivoMatriz and throws an Erro if the grid has no rows. It then passes the normals image and the grid to BuildStationTable and prints only how many stations it kept, plus the ones left out. The builder turns each month's normal into EI30 with the fixed Lombardi Neto & Moldenhauer equation. Nothing in that path uses the measured EI30 from the pluviograph studies, so the table cannot reflect them.

The builder needs more inputs than before: the normals, the literature, the measured towns, and the monthly statements from the station folder, and ERRS.bin, rs_alt.txt and rs_lim from the data folder. Because of that, I'll move the reading into LoadInputs(stationFolder, dadosFolder) and have BuildStationTable take one CalibrationInputs value. main then only handles arguments and output, and the grid-reading includes are no longer needed there. The argument count stays at three, but the meanings change, so the usage text must explain both folders. The header written in the table has to describe the new rows. Measured towns go at their municipal seats. A normals station in the same town as a measured town is left out.

The summary should print the fitted Conversion: season amplitude, season peak in months from 1 January, the intercept, and the slope per km from the coast. That way the conversion is visible without opening the CSV. I'll format it with snprintf into a fixed buffer, because the precision differs per field. The count now says "rows", since the table holds towns as well as stations. A test should pin down that a station sharing a town with a measured town is dropped and listed among the left-out reasons. It should also check that the header lists the training towns and excludes any held-out study.